The e2e tests for xap-cli and xap-hub each start their own hub on a free port in SetUp and keep the same two members for the hub process and its port. The same setup is written twice, and the xap-cli test digs printed sections out by hand through QJsonArray casts. More end-to-end suites, such as ones that drive the real gateway, are coming and will need the same fixtures. I want the shared setup and the JSON lookups to live in the common e2e support so that each suite states only what is its own.

At present XapCli derives from ::testing::Test. Its SetUp calls startHub(m_hub), asserts that the port is not zero, and then registers the bare UdpPeer gateway with the hub. XapHub repeats the same startHub and the same assert, and declares the same m_hub and m_hubPort. In the query test, the check on the second printed message converts printed[1]["sections"] to an array, takes its first element as an object, and then reads "items" from it twice. All of that is boilerplate around three plain checks.

My plan is to derive XapCli from a shared HubTest fixture in the support header. HubTest owns m_hub and m_hubPort and starts the hub in its own SetUp. I could have left a small helper for each suite to call, but a base fixture removes the member declarations as well, and the GatewayTest that is coming lives next to it. One edge case matters here. An ASSERT failure inside HubTest::SetUp returns only from that function, so XapCli has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to register the gateway against port 0. For the section checks I use an item(message, name) helper that reads the first section's items, and Qt's chained operator[] for the section name. After that the QJsonArray include is no longer needed here.

XapHub drops its SetUp and its members in the same way. Its barrier and logged helpers stay as they are. The tests should still pass unchanged: the hub must start on a nonzero port, the gateway must register, and the printed sections must be read exactly as before, with "input.state", "87" and "ON".